The "Punteggio" score window forgets itself between sessions. Every launch it starts closed, and when opened it lands beside the main window, wherever the operator had put it before. It should come back open or closed as it was left, and where it stood, provided that spot is still on a screen.

Today toggleScoreWindow hides the window if it is visible. Otherwise it moves it beside the frame's top-right corner, unless the user has already moved it (WA_Moved), then shows it and starts scoreClock_. Nothing records whether it was open or where it stood, so that is lost at exit. I want to store a place (open flag plus position) through exportActions_'s settings and keep it whenever the window is toggled and when the form closes. Moves that happen inside a session are caught by the close-time save. The open and show path moves into its own function, so that a restore and a user toggle behave the same way.

Restoring belongs in showEvent, not the constructor. Frame geometry is only meaningful once the form is shown. I also skip spontaneous show events and guard with a flag so the restore runs once, not on every un-minimise. A saved position is used only if QGuiApplication::screenAt finds a screen there. Otherwise the window falls back to the spot beside the form, which covers a monitor unplugged since the last session. I skip the write when the place is unchanged. Tests should pin down three things: reopening restores the position, a closed window stays closed, and an off-screen position falls back. The settings type needs the new place and equality, which still needs a look.